Several test-support pieces each carry their own copy of the same loopback socket boilerplate: building a 127.0.0.1 address, binding to an ephemeral port and reading the assigned port back. The copies are drifting apart and make changes tedious. Every test helper should share one implementation of these loopback socket chores.

SilentHost's constructor currently does everything by hand. Through a private static Socket() it opens a nonblocking stream socket, fills a sockaddr_in for INADDR_LOOPBACK, binds it to port zero, and calls getsockname to learn m_port. After listen with a backlog of 0, it reuses that same addr struct, which now holds the bound port, to connect two nonblocking filler sockets. TcpEchoHost, the client application test and the end-to-end test each repeat this pattern, and UdpRelay has its own Loopback. The shared support header now provides BindLoopback(type, port) and LoopbackSockaddr(port), so I'm switching SilentHost to use them.

There is one subtlety. BindLoopback creates a blocking socket, not a SOCK_NONBLOCK one. I should check that the listener never needs to be nonblocking. SilentHost only listens and never accepts, so that should be fine. The fillers still need to be nonblocking, because a connect to a full backlog must not hang. I'll inline their socket call and drop the Socket() helper. Since the old code reused the bound addr, I now build the connect address from m_port with LoopbackSockaddr. A test should confirm the host still absorbs connections silently, so that a client connecting to Port() stalls.